The code still carries its old names: a program's chord-type table is called ModeTable, text styles are called Fonts, and margins and flags use Spanish names. We want clear English names that describe what each thing holds, so the code is easier to read and maintain. This test helper file has to keep building against the renamed types and members.

This helper file sets up test data. AddBasicModes registers modes such as "maj" and "m", along with their synonyms, on p.ModeTable. SetStyle takes a reference of type Fonts from (*song.Styles)[name] and fills in the face, size, color, bold and italic. The project is renaming these across the board: the table on Program becomes ChordTypes, the per-style type becomes TextStyle, and the collection becomes TextStyles. Other code is moving to the new names as well, for example MarginLeft, Modified and ReadSongText. Once that happens, this file fails to compile unless it follows.

The fix is a mechanical rename. AddMode and AddModeSynonym are called the same way on ChordTypes. SetStyle binds a TextStyle& and writes the same fields, Name, Size and so on. I will not add a compatibility alias. That would keep the old vocabulary alive, and the aim is to get rid of it. Behaviour should not change. The existing tests, such as the dictionary test that checks ChordTypes.Count() and the style checks on Lyric and Chord, should pass unchanged. Other helpers and includes that still use the old names probably need the same pass.